Dates are modelled twice: the Jet SQL layer has its own civil date-time struct with unsigned fields, and the OLE DB row values have a separate struct with int fields. Every place that moves a date between the two repeats a field-by-field cast. The day-number arithmetic, the Jet serial handling and the ISO text formatting also live in more than one place. I want one civil date-time type and one set of calendar conversions shared by both layers. Then a date passes through unchanged and is formatted the same way everywhere, with no risk of the copies drifting apart.

Today this file does all of its own calendar work. DateTime::FromCivil builds a std::chrono year_month_day, checks ok() and the hour, minute and second limits, and subtracts kDayZeroFrom1970 (-25569) to count from 1899-12-30. civil() reverses that with a local FloorDiv. FromSerial truncates the serial and takes the absolute fraction, so -1.25 means 1899-12-29 06:00. ToText formats with snprintf. Outside this file, the OLE DB value code has its own DateTimeText, and both the Excel reader and the SQL/row bridge keep helpers that copy six fields between sql::CivilDateTime and oledb::DateTime with static_casts. The two structs differ in the signedness of month through second and in the oledb struct's defaulted operator==, and the signedness difference is the whole reason the casting code exists.

The fix is to make both names refer to one type, calendar::CivilDateTime, with plain int fields. The arithmetic moves into calendar functions: SecondsFromCivil, CivilFromSeconds, SecondsFromJetSerial, JetSerialFromSeconds and IsoText. This file then delegates to them. FromCivil maps an empty optional to nullopt, FromSerial becomes a single call, and civil(), serial() and ToText() become inline forwards in the header. I could instead keep the sql struct and add converting constructors, or make oledb depend on sql. But that would tie the row-value layer to the SQL engine just for a date. A small calendar layer that both include is the cleaner dependency. With the helpers gone, the chrono, cmath and cstdio includes are no longer needed here. I add algorithm for the std::min that Now() uses to clamp a leap second to 59.

Changing the fields to int reaches into the parser. SplitDateParts collects numbers as int, which is fine because it still rejects runs longer than four digits. ParseDateTime stops casting the ISO year and the US two-digit-year mapping (under 30 goes to 2000s, under 100 goes to 1900s). ApplyTime takes the calendar type. Now() can pass the tm fields straight through without casting.

The edge cases follow from the type change. With int fields, a negative month, day or hour can reach SecondsFromCivil, where before it would have wrapped to a huge unsigned value and failed the range check. The shared function has to reject negatives explicitly, and I need to confirm it does. hasTime becomes seconds_ % kSecondsPerDay != 0. For negative seconds the C++ remainder is negative but is still zero exactly at day boundaries, so it agrees with the old FloorDiv form. The negative-serial convention in FromSerial must survive the move intact. The old serial() was plain division, which does not mirror that convention for negative values. I want to check what JetSerialFromSeconds does there, and whether it is meant to be the inverse of SecondsFromJetSerial.

Other code has to change with it. The Excel reader drops its ToCivil/FromCivil pair and uses civil() and FromCivil directly. The SQL/row bridge does the same in ToSql and ToRowValue. oledb::DateTime becomes an alias, and the OLE DB text formatting uses IsoText. The test helper At takes int arguments. Any other code that builds sql::CivilDateTime or relies on oledb::DateTime being a distinct struct still needs a look.

Tests should pin several things. FromCivil rejects February 30, hour 24 and negative fields. FromSerial(-1.25) lands on 1899-12-29 06:00, and a negative serial round-trips through serial(). ToText yields "1996-07-04" for a date without a time and the full form when there is one, and the OLE DB text of the same value is identical. ParseDateTime still maps two-digit US years as before. A date read from an Excel cell and passed through the row bridge comes back with the same fields.